The error frame writes the sentence about where a calculation error came from itself, with fixed Chinese text for a failed coefficient or an overflowing discriminant. A window cannot say this in its own words. Each window should decide what the report says about the error's source, or say nothing. The runtime tests should check that a window's own sentence appears in the report.

Today the report for a calc::RunTimeError gets its last sentence from a private sourceText in the error-frame code. It visits the ErrorSource variant and hard-codes sentences for CoefficientText and DiscriminantRange. So the frame knows things that belong to one form. The header's comment on errorReport even lists those sentences. The error frame now takes a describer from the caller, a plain function pointer that may be nullptr and that returns an empty string when there is nothing to say. The window class will carry it, so the runtime can pass it through. A function pointer rather than a std::function probably keeps WindowClass usable in the static constexpr definition that form1 relies on.

In this runtime test I give the Main window class a describeSource that returns "from the discriminant" for DiscriminantRange and an empty string otherwise. The Help class is left without one. The follow-up test now expects that English sentence after "溢出", followed by "focus Text1". That shows the report uses the window's describer and not a built-in sentence, and that followUp still runs after the report. The error-frame tests pass nullptr and cover the cases where the describer returns text, returns an empty string, or is missing.